When a tileset image is loaded, the editor decides which colour is background and cuts it out, but the rule it follows is loose. It can pick a colour even when the four corners disagree, and it is unclear what happens when the image already carries its own transparency. Tilesets whose corners differ then lose pixels that belong to the art, and the exported transparent colour may not match what the canvas hides. The wanted rule: cut a colour only when all four corners share it, only where it connects to the edge, and never when the image has its own alpha.

Today the keyed drawing of a tileset follows Qt's heuristic mask. The TMX export test shows this: it builds a pixmap, calls createHeuristicMask(true), sets that as the mask, and compares the result with maskedCornerColour. createHeuristicMask is documented as taking a colour from one of the corners and chipping that colour away from the edges. My understanding, which I should check in Qt, is that it does not insist on all four corners agreeing, and it pays no attention to whether the image is already translucent. So a tileset with one odd corner, or one with real alpha, can lose pixels that belong to the art.

I want one explicit rule that the canvas, the reference renderer and the exporter all share. The background is a colour only when all four corners are that same opaque colour. If any pixel is already transparent, the image keeps its own alpha and nothing is keyed. The cut then removes only pixels of that colour that reach the border through edge-adjacent neighbours. The same colour sitting inside a shape stays, and so does a pocket of it that touches the edge-connected region only at a corner. I could keep calling the heuristic mask and patch its choice of colour, but then the colour decision and the fill would still live in two places and could drift apart. It is cleaner to have one function that names the colour, with an invalid QColor meaning none, and to build the drawn image from that same decision.

This test file should pin the rule down case by case, using small pictures written one letter per pixel. The cases are: a frame of a around a block of b, where the frame goes and the block stays; one corner different, where the image is drawn whole; four corners in three colours, also whole; a clear pixel present, where only that pixel is clear and a stays opaque; a ring of b enclosing a, where the inner a is kept; and the diagonal-only pocket, which stays. Each case checks the chosen colour against the expected one. The expected drawn image, with '-' standing for clear, is converted to Format_ARGB32_Premultiplied, because that is the format the current drawnAsLoadedOrKeyed comparisons produce.

The TMX export test has to move to the same pair of functions. The transparent colour it writes must then be valid exactly when all four sampled corners are equal, and the pixels it hides must be exactly those equal to that colour. That test no longer needs QBitmap.

The reference renderer, and anything else that still calls maskedCornerColour or createHeuristicMask, probably needs a look so that no code path keeps the old heuristic.